The first-break fitter flags good picks as wrong by the thousand on real lines. First breaks there are often not a clean lower envelope: receiver statics bend the traveltime curve back and forth, so a later segment can be steeper than the one before it. The fitter rejects any model with such a kink and treats the honest picks as outliers. It also restarts its search too easily, on runs of picks whose misfit is below the threshold anyway. Wanted: picks flagged only when they really sit beyond the threshold, and models that follow statics-bent curves, without making the fit slower.

Today `evaluate` accepts a candidate only if every segment's slope is positive and every added slope term `x[j]` is negative, so each segment must be flatter than the one before. The comment defends this as the fastest path and the lower envelope of refracted branches. That holds for flat layers without statics. With receiver statics the curve can bend upward for a stretch, and the only models left are ones that cut straight through those picks and call them wrong. I will keep the requirement that the slope stays positive on every segment and drop the requirement that it keeps decreasing. I will also rewrite the comment so nobody puts the constraint back.

Removing that constraint means more candidates pass, so the search gets more expensive. `converge` already calls `bestModel` with exact kink placement only on the last stage. A kink placed one pick off can shut out the picks of a short steep segment before the cut becomes final. I want exact placement one stage earlier, at `stage >= lastStage - 1`. That doubles the refined work, and I pay for it in two places. I coarsen the starting breakpoint grid: `GridGrowth` goes from 1.5 to 2.0 and `GridEven` from 8 to 6. Refinement then recovers the precision. I also switch `solve` from Cholesky to LDL', which needs no square roots, reuses one reciprocal per column and works in place in `b`. The tolerance test on the pivot keeps the same form, now against the LDL' pivot `dj`. `l` no longer needs zeroing, because forward and back substitution only read entries below the diagonal, and those are all written. The p = 1 case reduces to dividing by `d[0]`.

The second cause is `suspicious()`. It counts any run of left-out picks on the same side of the model, however small their residual. A pick can be left out while still lying within `ceiling`, and a run of those says nothing about a missed kink. I will pass `ceiling` in and treat a pick as neutral unless it is left out and `|m_r|` exceeds the ceiling.

The restart itself is heavy-handed. It zeroes `m_r` and begins from `HUGE_VAL`, so the first cut measures every pick against a flat zero model. A good first model then gets thrown away for nothing. I would rather restart from the current model's residuals with a descending set of floors, 48, 24, 12, 6, then `CutFloorMs`. That is still loose enough to let a missed steep segment back in, but it does not forget what the first pass learned. The comparison with `loss(ceiling)` stays as it is, so the restart can only replace the first model when it leaves fewer picks beyond the threshold.

Outside this file, only the header has to change. The `suspicious` declaration in the header needs the new parameter, and any other callers probably need a look. The surrounding work on the block reader and the generator's `FileWriter` is separate, though synthetic files from the generator are the natural test input.

Tests should pin down several things. First, a synthetic line where a later segment is steeper than an earlier one, or where statics bend the curve upward, fits without flagging its picks. Second, a segment with a non-positive slope is still rejected. Third, `solve` matches known solutions of small SPD systems for p from 1 to 4 and returns false on a dependent column. Fourth, a run of left-out picks within the ceiling does not trigger the restart, while a run beyond it does. Finally, the restart never ends with a larger loss than the first model.